A raw PHY access that fails prints an ad hoc "ERROR: MII Addr N: soc_miim_read failed" message. It names an internal routine, not the word the user typed. The user also cannot tell that the usual cause is an address with no PHY on the bus. Failed reads and writes should name the PHY address and say why it was refused, in the same form the other diagnostic commands now use.

Today `phy_raw` calls `miim_read` or `miim_write`. On a negative return it prints a hand-built line naming the numeric address and the soc_miim routine, plus `feature_cmds::errmsg(rv)`. Other commands are moving to `diag_refuse(cmd, what, word, why)`, including port parsing, the MAC address, the register lookups and port set. So this command stands out both in format and in the words it uses. The more useful fact is that the bus does not answer at an address with no PHY, and that comes back as `DXP_E_RESOURCE`. A generic errmsg for that code does not tell the user they picked an empty address.

I'll add a small helper, `no_phy_why`, that maps `DXP_E_RESOURCE` to "no PHY on the bus at it" and leaves every other code to errmsg. Both the read and the write path call `diag_refuse` with "PHY address" and `addr_word`, the user's own text rather than the parsed integer. Both still return CMD_FAIL. A test should check that a read and a write to an empty address each give the no-PHY reason. It should also check that other error codes still fall through to errmsg, and that the success output is unchanged.